A copy or move into a folder that is reached by a path other than its own goes wrong. When the destination is a link to a folder inside the source, or the source folder itself, or when two machines see the same folder under different paths, copying a folder into itself recurses without end. Moving an item into the folder it already lies in is not recognised either. Both cases should end cleanly. The looping folder should fail on its own with a clear reason, and an item already in place should be reported as having nothing to move.

Today `lookUpNames` does two things once per job. It lists `%shares` to map share uuids to names. It also lists the destination when some request item's parent matches the destination. That check uses `cleaned(parentOf(item.path)) == cleaned(request.dstPath)`, so it is purely textual. A link, or a second machine that names the same folder differently, slips past it. The walk then descends into the destination and keeps finding the folders it is making. For the same reason, a move into the item's own folder by another path is treated as a real move. Matching path strings cannot answer "is this the same folder". The server can, when it reports a volume and inode for a listing.

My plan is to record the destination folder's volume and inode. Every listed source folder gets compared against that pair, with a zero volume meaning "unknown, do not compare". I'd rather not resolve links on the client, because that would not cover two machines that see one folder. Name lookup now has more steps: shares, the destination, and then the folders of the request items one after another. So I'm turning `lookUpStep` into an enum and moving the whole lookup into its own source file. That means `cleaned`, `isBraced`, `isShareRoot` and the shares root move into the shared private header, since both files need them. The request items whose folder turns out to be the destination go into `alreadyThere`.

In `listDirectory`, when a listing is the destination folder, the folder is not entered. During the counting pass I only note its source path in `loops`. Then `makeDirectory` fails that item with `loopText` before creating anything. If only the copy pass meets it, I leave it out with the same text and mark its node incomplete. In that case its own directory has already been made and stays empty, which I accept rather than rolling it back. In `nextItem`, a top-level item (`node < 0`) that is in `alreadyThere` is popped. Outside the counting pass it is reported with "Already in …". It must never reach a transfer step.

The rename source for a copy beside itself needs care. Until now `renameFrom` has been the source path. Once the destination may be named differently from the source's parent, the copy's prospective destination path is `joinPath(request.dstPath, name)`, not the source path. So `renameFrom` should be built that way. The rename matching probably compares against destination paths built from `dstPath`, and I need to check that.

`openDestination` now calls a `destinationListingFailed` helper instead of `failRequest` directly. The name lookup lists the destination too, and both places should treat a failed destination listing the same way. Separately, `failRequest` now ends the job at once for not-permitted or invalid-name statuses instead of retrying. A vanished source folder now reads as empty, so each of its files is reported as gone. These changes belong with the walk's other edge cases.

Tests should cover several cases. A folder copied into its sub-folder, a deeper folder, and itself through a link, on one machine and across two that share storage. In each, exactly the looping folder is named with the loop text and the tree depth stays bounded. Another test moves an item into its own folder by another path and checks that it is reported and left untouched. The remaining tests cover a source that disappears mid-copy and a destination refused for good: each must end, name what it left out, and leave no temporary file.